The filter caption above the search grid (LAll) should render its markup as formatting: colours, bold, and a blinking operator. In both search forms it should show like this, on a transparent background matching the speed-button panel. Today it does not.

Right now TQuorSForm creates LAll as a TQuorFmtLabel inside PSpeedBtn. The extended form, TQuorSFormExt, creates it as a plain TLabel inside PAll. The filter text these forms build carries markup for colours, bold and a blinking operator. A plain TLabel probably shows that as raw text, and it is unclear whether TQuorFmtLabel handles blinking or transparency at all. The two forms also behave differently from each other.

My plan is to use TQuorActiveLabel in both places. I enable formatting, blinking and transparency at construction so the caption renders the same way in both forms and blends with the panel colour. The member declarations in both headers and their forward declarations need to switch to TQuorActiveLabel. The extended form's source also needs the fmt_labels header. Every later use of LAll, such as SetCaption, geometry and alignment, still needs a check that TQuorActiveLabel supports it. A test should confirm that a caption with markup renders formatted and that the operator blinks in both forms.